Several service instances can now share one PostgreSQL database. When they start together against an empty database, each of them seeds the demo data, so the sites, alerts, message and users get inserted more than once or collide. Exactly one instance should seed. The others should notice this, log it, and carry on without seeding.

Today SeedDemo hashes the two passwords outside any lock. Inside one InTransaction it saves the demo sites, alerts, message and two users, and it writes SeedMarker with SetMeta only at the very end. The "is it seeded?" check presumably happens before this point, so two instances racing on a fresh shared database can both pass it and both write. SetMeta overwrites the marker, so it cannot tell them apart. I want the marker to act as the lock. The transaction should first claim it with a storage call that inserts only when the key is absent and tells me whether it did: the new AddMeta on Storage. SQLite can use INSERT … ON CONFLICT DO NOTHING and check the change count. The PostgreSQL backend needs the same guarantee that exactly one caller gets true.

The loser returns from the lambda early. Whether that early exit needs anything more to end the transaction cleanly is worth a look. SeedDemo then logs "demo data seeded by another instance meanwhile" and returns false. A test should run SeedDemo twice on one database, and ideally from two threads at once on each backend, and check that exactly one call returns true and that the data exists exactly once.